The toy box can only be reached from its own tab in the chimera box. Someone fusing on the bench who has parked materials there has to switch tabs to use them, and nothing lets a toy box entry go straight into material slot A or B. The toy box should also appear beside the fusion bench, with the same drop-to-keep behaviour and the same empty hint. Clicking an entry should fill the first empty material slot, and dragging it should fill A or B, so that parked materials are one gesture from fusing.

Today ToyBoxPage builds the whole toy box display by hand. It creates a ToyBoxDropArea, an empty-state label reading "ここに素材を退避", and a scroll area holding a box laid out with a FlowLayout set to fit items to the row. A WidgetPool of ToyBoxChip fills it, and each chip's onRemove calls removeFromToyBox and its click calls _transfer. In refresh() the page shows the first N chips, toggles the empty label against the scroll area, and invalidates the layout. applyScale sets the empty label's font and the flow spacings, then rescales each chip. None of this can be reused, because it is spread across page members.

I need the same shelf on the chimera fusion page, beside the bench and history. Copying this block a second time would mean two copies to keep in step, so I am pulling it out into a ToyBoxShelf widget. It takes the controller, an object-name prefix and the empty text. It owns the drop area, the empty label, the scroll area, the flow layout and the chip pool, and it exposes refresh(), applyScale() and a chipClicked(int) signal. Remove stays inside the shelf, since both hosts want the same removeFromToyBox behaviour. Click becomes a signal because it means different things in each place: on the toy box page it still sends the entry to the destination through _transfer, and on the bench it fills a slot.

The prefix matters. The old code named the label "toyBoxEmpty" and the chip box "toyBoxChips", and I want the toy box page to keep those names by passing "toyBox". The bench passes "benchToyBox", so tests and styling can tell the two shelves apart: "benchToyBoxEmpty" for the empty label and "benchToyBoxChip" for each chip. Whether ToyBoxChip currently sets an object name of its own still needs a look, because the shelf has to set the prefixed one either way.

On the fusion page, buildToyBox adds a header label and the shelf, with a tooltip explaining click and drag, and the page gets another VLine divider before it. _benchToyBoxEntry bounds-checks the index against controller.toyBox() and copies the entry into m_materialA if that is empty, otherwise into m_materialB. If both are filled it shows the Notice "素材A・Bは埋まっています" for 1000 ms and leaves both slots untouched. applyScale and refresh on that page must also call into the shelf, or the chips will never appear after addToToyBox.

The edge cases are these. A click on a stale index after the toy box shrinks must do nothing, which the bounds check covers. The first slot must be chosen as A before B. A full bench must leave both slots unchanged. Dragging a chip onto a slot relies on the existing chip drag payload being something the material slots accept, and I should confirm that before assuming the drag half works. On ToyBoxPage itself, the includes for toy_box_chip, toy_box_drop_area and flow_layout go, the header drops the forward declarations and the six members, and the header comment now says "shelf".

A test should open ChimeraBoxDesktop on the fusion tab and check that "benchToyBoxEmpty" is visible. It should then add three entries and find three "benchToyBoxChip" widgets. Clicking chip 1 should put "moon" in A and leave B empty. Clicking chip 0 should put "star" in B. Clicking chip 2 with both slots full should leave A as "moon". The existing toy box page tests should keep passing unchanged under the "toyBox" names.